The equivalent diameter of a conductor bundle is worked out only inside the gradient solver, as an intermediate value. Other parts of the project, such as the new sagging-span evaluation, need the same figure for a group and should not have to copy the formula. It should be available per group from the engine's public header, in metres, and match what the solver uses.

Today ztmxgrad_with computes, for each group, the subconductor diameter d (subdiam over 10), the bundle diameter (spacing over sin(pi/count), or d when nsub is 1), and from those the equivalent diameter: (count·d/bundle) raised to the power 1/count, times bundle, over 100. All of this happens inline in the loop. The spacing variable s and the bundle variable are set in the same branch, so I can't lift out one without the other. I'll move the bundle and equivalent-diameter arithmetic into a free function, equivalent_diameter(inputs, i), and declare it in the header with a note that it returns metres. That leaves s as a simple conditional: spacing when nsub is not 1, radius otherwise.

Exposing the equivalent array from ztmxgrad instead is not an option, because a caller that wants the diameter should not have to run the whole charge solve. The single-conductor case has to stay exactly as it is: when nsub is 1, bundle equals d, so the result reduces to d/100. The function must take a const Inputs, since the solver mutates the inputs it is given. A test should check that a single conductor gives subdiam/1000, that a multi-conductor bundle gives the value the old inline formula gave, and that calcgrad does not change.